The C++ sources don't follow one layout. Some switch statements indent their case labels inside the switch and others don't. Long designated initializers wrap at arbitrary points with ragged alignment, and enum lists and trailing comments are laid out by hand. Running the project's formatter over a file therefore produces unrelated churn, and reviews of real changes get noisy. I want the whole tree, including the page mirror's edit-application and re-emission code, to match the agreed formatter style exactly. After that, a formatter run should be a no-op. Behaviour must not change at all.

In `PageMirror::apply_one`, the switch over `e.op` indents every `case` label one level deeper than the `switch` keyword. Each body goes one level further. Elsewhere the convention is the other way round: `op_name`, `put_string` and `phase_panel` already put their labels flush with `switch`. In `PageMirror::emit`, the `Listen` edit built for each listener wraps its designated initializer partway through. The continuation is pushed far right under nothing in particular. These are the two spots in this file that differ from what the formatter wants.

The cause is simply that the code was written by hand in a few styles and never normalised. This file is one piece of a tree-wide pass. The serializer's one-line `case ... return ...;` arms get split onto separate lines. The `Edit::Op` enumerators go one per line. Trailing comments on the `Edit` fields are aligned. Short statements that fit within the line limit are joined onto one line. Edit initializers that don't fit are broken one designator per line. Since each file gets the same treatment, the simplest approach is to run the formatter over everything rather than fix files one by one. Hand-fixing would drift again, and it would leave some files in the old layout.

For `apply_one`, I dedent the whole switch body by one level. The labels then line up with `switch` and the statements sit one level under them. For `emit`, the initializer for the `Listen` edit gets one designator per line: op, id, name, prevent_default, stop_propagation. That matches how the runtime's `create` and `patch_element` now format the same kind of `Edit`. The result is that the mirror's re-emission and the runtime's emission read the same, which helps when comparing them.

The risk in a reformat is an accidental semantic change, so I want to check the structure survives intact. The braced blocks for `SetAttr`, `Insert`/`Move` and `Listen` must keep their scopes and their `break` statements inside. The fallthrough groupings must stay adjacent with no statement slipped between the labels: `Insert` with `Move`, and `Create`, `Text` and `Focus` together. The early `return`s in `Insert`/`Move` and `Remove` for the root id or a missing parent must stay where they are. In `emit`, the designator order must stay in declaration order, or designated initialization won't compile. The comment about an attribute keeping its first position should stay attached to the `SetAttr` case.

Nothing else has to change in this file. Other files get the same mechanical treatment. I should probably also look at whether the formatter configuration the team relies on is committed, so the next person gets identical output. I should also check for remaining files the pass might have skipped. Touching only whitespace means blame history gets one noisy revision. That is acceptable once, and better than a trickle of drive-by reformatting later.

There is no new behaviour for a test to pin down. The existing tests for the mirror and the runtime should pass unchanged: applying edits, re-emitting a subtree, listener flag replacement, and insertion before a sibling. If a formatting check is wired into the build, it should now pass on this file. Running the formatter again should leave the file byte-identical, which confirms the pass is complete and stable.